The .x mesh reader has no test for how it reads numbers when the process locale uses a decimal comma. The locale follows the desktop, so under such a locale the file's points must still come out exactly as written. The cases to cover are signs, leading and trailing dots, exponents in either case, negative zero, and an underflowing exponent. The check should run under every comma locale the suite knows, and it should fail clearly when one of those locales is not installed.

The mesh tests load text files through the fixture's Load and read back vertices with Position, but each of them runs under whatever locale the process happens to have. A parser built on the C library's locale-aware conversion would read "0.25" as 0 under a comma locale and then misread what follows. Nothing in the suite would notice. I'll use the shared ScopedLocale helper and its kCommaLocales list, so this test switches locales the same way other tests do and restores the locale afterwards. A missing locale is an ASSERT with a message that points at tools/install-deps.sh, because skipping quietly would hide exactly the case the test exists for.

One input exercises all the forms: "+.5", "2.", "-0.", "1e-1", "3.75E1", a bare "0", and "1e-400", which has to flush to 0.0f and not be rejected. The expected vectors are compared exactly. 0.1f is fine here because a correct parse lands on the same nearest float. The loop loads several times in one test, so after each locale it releases the mesh and any materials and nulls both pointers. That stops the next Load from leaking or the fixture's teardown from double-releasing. Every failure message streams the locale name so a failure says which locale broke.